A button that is bound to an action of its page's section (for example a user's "Make administrator", or an account's Add/Edit/Sign in again) is published today as its own control. When a client presses that control, the button's own job runs and not the section's action. A person's click also runs the job and records the action, so the pane can be reached twice. Whoever presses such a button, it should carry out only its section's action, with the arguments the click sends. A disabled button, or one whose action cannot be built, should be published as unavailable.

Right now `Button::resources` publishes any button that has a job or is deferred as a plain `control_resource`, which is an invoke action addressed to the button's own id. `resource_operation_handlers` claims `kControlInvokeAction` for every such button, and `addressed` matches the invoke by id. So a client's press goes through `start_resource_operation` into `run_job`. This is true even when the button also has a binding to a section resource, such as "settings.user:grace" with "make-admin". The click path runs `run_job` too, and the click also records the control invocation that the executor later replays. A bound button therefore does its work twice on a click, and for a client it never goes through the action's argument check or the action's owner.

I need a predicate, `bound_to_action`, for "this binding points at a real section resource". A binding whose resource id starts with `kControlResourcePrefix` is just the button's own control, and it has to keep the old behaviour. For a bound button I do three things. It claims no resource operation handler. `addressed` refuses the invoke. `run_job` returns nullopt before it looks at `deferred_` or the job. With that, the recorded invocation is the only thing a click does.

The button still needs to be published, because a client must be able to press every button the page shows. So it keeps its control resource, but the invoke spec carries the bound action. I copy `operation_kind` and `is_privileged` from the binding's spec. I encode the binding with no argument (`std::monostate`) and set `operation_action_id` and `fixed_input` from the result. A press of that control then takes the same road as the replayed click. I considered leaving the button's own handler in place and having it forward to the action, but that would be a second path to the pane, which is the thing I'm removing. If encoding fails, the invoke is unavailable and has no fixed input. Otherwise it is available only when the button is enabled and the bound spec is available.

Helpers outside the widget that relied on the button's job now have to hand the action over themselves. The users and accounts pane fixtures need to encode the binding and feed the resulting operation or form request to the pane, as the executor or application would. The accounts `flag_button` should show a button disabled when its binding could not be built.

The test should bind a button that has a counting job to a nullary effect action. Then it should check the following:
- A click runs no job and leaves an invocation that names the section resource and the action.
- The published resource keeps the "kalu.control:" id and the invoke name.
- The invoke has the effect kind and the fixed input's action id and payload.
- The handler set is empty, and a direct invoke operation is not handled.
- Disabling the button marks the invoke unavailable.